Several inspect test files each build the same 5 x 4 sample object with three sources by hand, and the CR LF conversion helper is also defined more than once. Keeping these copies identical is error-prone. Each of them should live in one place that all tests share.

This file defines its own sample_object(). It sets only width, height, means and flags, and a trailing comment says level 10.5, sigma 2.25, 12 frames, although those fields are never set. Another test file repeats the same means and flags and does set level 10.5, sigma 2.25 and frames 12. A third file copies the means and flags and then overrides level, sigma and frames. crlf is also written twice, once in a test file and once in the shared helpers. I will give the shared inspect_test header one sample_object() that sets all seven fields, with the grid drawn in its comment. Here a using-declaration replaces the local copy. The precision test calls the shared one and then overrides only level, sigma and frames. The helper header re-exports kadrix_test::crlf.

In this file the object now carries level, sigma and frames where before it left them at their defaults. Expectations in this file that depended on those defaults need a look. The existing tests should still pass unchanged, which confirms the shared object matches the means and flags of every copy it replaces.